A link the user clicks inside an iframe is treated as if the whole page were navigating away, so following it takes the user off the page. The page bridge also has two gaps. It judges every batch of calls against whatever URL the web view shows at that moment, not against the document that made the calls. It also hands events to whatever document holds the bridge. Frame clicks should stay in place. Calls should be judged as coming from the calling document. Events should reach a document only when it is of the admitted page's origin.

Today the extension's window-object-cleared handler returns straight away for any frame that is not the main frame. Only the top frame gets PAGE_SCRIPT. Its native post(batch) sends a "(t@ay)" message holding the generation and the batch bytes. On the other side, deliver_event unpacks "(&s^&ay)" into a name and a payload and calls deliver(name, payload). So a subframe runs none of our code at all. The view process learns about a click in a frame only from the navigation action, and that action carries no frame. The policy therefore cannot tell a frame's link from the page leaving.

For frames, I will install a small frame script through a new install_frame_script. It gets a native report(url), and each call sends a "(s)" FRAME_FOLLOWS_MESSAGE to the view. The view side keeps these URLs briefly and matches a user-gesture navigation against them once, ignoring query and fragment. That lets the policy mark the request as a subframe navigation. I considered working out the frame from the navigation action instead, but the engine does not name it there, so the frame has to say so itself. The report callback holds a weak page ref, just as post does, so I will pull the ref allocation into a shared new_page_ref. The free function then stays free_page_ref for both. If the page is gone, or the URL does not convert to a string, nothing is sent. If FRAME_SCRIPT does not evaluate to a function, nothing is installed.

For the bridge, post becomes post(batch, documentUrl). The page script passes the location it captured when it was installed. The extension adds that string to the message, which becomes "(ts@ay)", using an empty string when the conversion gives nothing. I could keep relying only on webkit_web_view_get_uri, as the view does now. But a load the client starts can switch the view's URL before the old document is gone, and then its calls would be judged as the new page's. The view will not take the reported URL at face value. It accepts it only when its origin matches the view's current URI. Otherwise the page is empty, so an empty URL from here simply ends up as no page.

Events need the opposite check. deliver_event now expects the origin as the first string, so it unpacks "(&s&s^&ay)". It passes the origin to deliver as a third argument, after name and payload. The page script compares it with its own location and drops the event when this document is of another origin. The view side computes the origin from the page URL it is delivering for, and sends nothing when there is no host.

Other pieces have to move with this. PAGE_EVENT_PARAMETERS in the protocol header needs the extra string, or deliver_event's type check will reject every event. The header also needs the frame message name and FRAME_SCRIPT. PAGE_SCRIPT needs the new post and deliver signatures. The view's message reader takes the batch from child 2 and the document URL from child 1. The file's header comment should say that frames now report the links followed in them, though they still get no bridge.

Tests should pin down several things. A batch message is "(ts@ay)" and carries the document's URL. An event reaches listeners only when the origin argument matches the document's own location. A click in a subframe produces exactly one frame-follows message with the link's URL. A subframe never gets window.quelm. On the view side, a frame's URL counts once, and a stale entry no longer marks a later navigation as a subframe one.